The popup window code still reaches into the main window directly for the animated guide figure "Fig" and for the task hint and history page windows. It should go through the same shell hooks it already uses for the status text and quit handling, so the popup no longer depends on main window internals.

ShellHooks already decouples the popup from the main window for a few things: the visible task code, the status bar text in lbRegim, and the quit confirmation. The popup still needs more than that. It places itself and the help windows from the screen position of the guide figure "Fig". It switches that figure's frame to 2 while a note shows and back to 0 otherwise. It also opens the tasks' hint window and the history page window. For those I add four hooks: guideFigure returning the widget, setGuideFrame taking the frame number, and showHintPage and showHistoryPage each taking a file name.

I am not adding a main-window pointer to the struct, because that would undo the point of having hooks. The main window has to fill in these std::function members. The popup call sites probably need a look so they guard against empty hooks. A guideFigure that returns a null widget, for example before the main window is set up, should not crash placement. A test should check that showing a note calls setGuideFrame(2), hiding it calls setGuideFrame(0), and the page hooks get the right file.